Opening the password file hangs or runs away when that path is not an ordinary small file. A FIFO left in its place blocks the program, a link to /dev/zero makes it read without end, and a huge file gets read whole. All three should fail quickly with the usual password-file read error, never freeze the login or fill memory. Tests should pin this down.

Today the ini reader behind the password check opens the path with QFile and calls readAll. On a FIFO with no writer the open blocks. On /dev/zero readAll never reaches an end. On a very large file everything is pulled into memory before parsing even starts. Among the cases the tests cover now are a missing file and a folder in the file's place, and neither touches these paths. A size check before reading would not be enough, because both the FIFO and /dev/zero report a size of zero. So the read has to refuse anything that is not a regular file and stop at a byte cap. That belongs in a shared read helper, which IniFile and Photo::load probably both move to, rather than in the password code.

In this test I add three rows to the existing data table, each expecting the read-error message kReadError with the same flag as the folder row. Two use sentinel contents, "<fifo>" and "<zero>". For these the test body creates a FIFO with mkfifo, which needs sys/stat.h, or a symlink to /dev/zero with QFile::link. The oversized row is a valid section with valid digits followed by a megabyte of semicolons. That way only its size can make it fail, assuming the cap is below that. I still need to check the real limit. If the fix is missing, the FIFO row hangs, so a hang is itself the failure signal.